The host kit gives tests access to the device model, connection parameters, device parameters, call log and misuse monitor, but it has no way to supply the parameters of a channel start. Tests that exercise code starting a channel need a host-side channel parameters object that reports misuse to the kit's shared monitor, like the other host objects do.

Today the kit class owns a device model, connection parameters and device parameters as members and exposes each through a non-const accessor. The call log and misuse monitor are shared pointers created in the kit's constructor and passed to these members. Nothing represents the parameters of a channel start, so code that consumes channel parameters cannot be driven from the kit. I add a channel parameters member and a Channel() accessor that follows the same pattern as Params() and Connection(). The constructor initialises it with just the misuse monitor, because it does not need the call log. It is declared last, so it is constructed after misuse_ and the existing initialiser order stays consistent.

The header now includes the channel parameters header. Elsewhere a shared header gains an include of the brantel channel parameters interface and drops a forward declaration of an ipcapture privacy mask source; I should check that nothing still relies on that declaration. A test should get Channel() from a fresh kit and confirm that misusing it is recorded by the same Misuse() monitor.